The memory-program tests never run the processor core's own programs, the atomics and the integer mix, through the full cached memory path. A regression in how alternate-space loads, atomic swaps or data-cache stores behave there could go unnoticed. I want tests that pin those programs' output.

The memory-program tests already run programs through run_program and check cache behaviour, such as icache hits above half of accesses. Nothing there checks that the core's atomic instructions (ldstub, swap, casa) and a general integer workload produce the right answers when every access goes through the caches. I plan to run the existing core_atomics program and compare its whole console output line by line: ldstub returning the old byte and then ff, swap exchanging the words, and casa both failing and succeeding a compare.

For core_intmix I pass a memsys::options with two-way dcache and icache. That way the checksum a867229d, which the host computes, is checked under a set-associative configuration rather than the default. An exact string match catches any change in formatting or values. The expected strings have to match the programs' actual prints, so they are worth checking against the program sources.